In a short launcher window, the side bar loses its page entries off the bottom. The dump's icon is always drawn as a square as wide as the bar, so it pushes the entries and the two lines of text below it out of view. The icon should shrink to fit whatever height is left. When only a tiny icon would fit, the title should be shown in its place. The status bar's controller hint row also needs to keep within the text width beside the buttons instead of running under them.

Right now `side_bar` draws the icon whenever `icon.id` is set. Its side is `GetContentRegionAvail().x`, the full bar width, and the height of the window is never checked. In a short window this crowds out everything below it. I will work out how much height the rest of the bar needs. That is each side entry's row: the `small_title` line height, padding of 4 or 12 scaled units depending on `app.frame.compact`, and item spacing, multiplied by `side_entries().size()`. Then I add two text lines with spacing, 6 scaled units, and one more item spacing. The icon side becomes the smaller of the available width and the available height minus that total. I push the font only to measure the line height and pop it straight away.

Below 48 scaled pixels a thumbnail is not useful, so I skip the icon there and let the existing title path take over. The code that draws the icon and advances the cursor should use the new side in place of the bar width. I need to check that the title branch really fires when the icon is skipped, not only when `icon.id` is zero. The entry height formula also has to match how the entries are actually laid out, or the fit will drift.

In `status_bar` I pull the wrap width into `text_w` and pass it to `draw_hint_bar`, whose signature now takes a width, so the hints can wrap or trim to the same column as the status text. A test should pin down three things: the icon shrinks as the window height drops, it disappears below the threshold with the title shown, and the entries stay visible.